The AVX DCT-III mixed-radix kernel, and the split helpers it sits beside, only run at full speed because of GCC-specific `#pragma GCC unroll` hints. Inside those loops, per-radix coefficients are produced by lambdas that call the coefficient functions, and these are only constant-folded once the loops are fully unrolled. Other compilers, or different inlining choices, can leave that coefficient work on the hot path. I want the kernels to stop relying on these hints, stay just as fast, and give exactly the same numeric results for every radix, element type and tail length.

Today the radix-P DCT-III butterfly works through small loops over j = 1..R and k = 0..R, where R = (P − 1) / 2. `chain` and `sum` take a coefficient callable. `combine` and the first-column code in `block` pass lambdas that capture k and return `dct3_cos_coef(j * (2k+1), P)`, `dct3_sin_coef(...)` or `dct3_odd_cos_coef((2j−1)(2k+1), P)`. Each of these loops carries `#pragma GCC unroll 8`, and the interleave loop carries `unroll 16`. The point is to get every j and k into a compile-time constant, so that the coefficient call folds away and `add_term` sees a fixed sign and index. If that unrolling does not happen, the sign and index lookup and the `q.sign == 0` branch in `sum` run at run time on every column block.

The real dependency is therefore on compile-time coefficients, not on unrolling as such. I can express that directly. I will add three static constexpr tables built by immediately invoked constexpr lambdas. `kA[k][j]` holds the cosine coefficients for k = 0..R. `kB[k][j]` holds the sine ones for k < R. `kO[k][j]` holds the odd-input ones for column 0. Each row is a `std::array<Dct3Coef, R + 1>` indexed by j, with slot 0 left unused so the j = 1..R indexing stays as it is.

`chain` and `sum` then take a `const Coefs&` instead of a template callable. The coefficients exist once per instantiation whether or not the optimiser unrolls anything, so the pragmas can go. This is better than swapping in another compiler's unroll spelling, which would still tie performance to a hint. It is also better than making k and j template parameters through index sequences, which would be much heavier for the same effect.

The row-0 detail needs care. `kA` has R + 1 rows because `A[R]` feeds `w[0]`, while `kB` and `kO` have only R rows. The tables also require `Dct3Coef` to be a literal type and the three coefficient functions to be usable in constant evaluation. I still need to confirm that where they are defined; if either is missing, the build will say so.

In the same spirit, `outputs` will stop taking a loader lambda. The caller will load all P rows into a local `V rows[P]`, using `loadu` for full blocks and `load_first(..., rest)` for the tail, and pass the array in. That makes the function non-template and removes another spot where speed hinged on inlining a callable. Reading all rows up front is the same work the old lazy calls did, because every row was read exactly once anyway. The companion split helpers (`split_join`, `split_fold`, `split_dct3`) lose their `unroll 64` pragmas too, since their trip counts are already constexpr.

The arithmetic order must not move. `chain` still starts from `start` and adds terms in increasing j. `sum` still rounds the first nonzero product and fuses the rest. `negate_odd` and the corrections are applied as before. So the results should be bit-identical. A test should compare the output before and after for each supported P, for both float and double. It should cover m as an exact multiple of L, m with a tail (the `load_first`/`store_first` paths), and the scalar column-0 path. Running the same tests under a second compiler would check the portability aim, and a quick benchmark should show no regression under GCC.